Diffing long resource texts is slower and hungrier than it needs to be. Before any matching starts, every line of both texts is copied into its own string. The line matcher then keeps all of its per-line tables in full machine-word integers, and it hashes each line byte by byte. It should be possible to diff lines that are views into the original texts, with no copying. The matcher should also use less memory and time on ordinary inputs. Its output must stay exactly the same as today, for every budget and every input size.

Today MatchingBlocks takes two vectors of std::string. The caller that builds resource diffs gets them from a diffLines helper that copies every line of both texts. Inside, LongestRunFinder numbers lines with an open-addressing table whose slots each hold three size_t values and use std::hash<std::string_view>. Every later table is also size_t: the id lists, the positions and starts arrays, the two Cell rows of run lengths, and the row counter. On long texts this means the line copies plus a lot of 64-bit storage that the sizes never need, and a general-purpose hash applied to lines that each get hashed only once.

I plan to make the core work on std::span<const std::string_view>. The existing string-vector overloads will turn their arguments into views through a LineViews helper and call it. The diff command can then make views straight into the texts. The one exception is the last line when the text has no final LF. That line gets copied, with an LF appended, into a string owned by the caller, and the caller must not move it while the views exist. UnifiedDiff needs a span overload that accepts the blocks computed this way.

For memory, I will template the finder and the driver on an Index type. The public overload picks uint32_t when both lists are shorter than the uint32 maximum minus 2, and falls back to size_t otherwise. The slack is there because ids go up to the number of distinct new lines plus the absent id, and the positions and starts arrays need room beyond that. The hash slot becomes an Index id plus a 32-bit tag taken from the top of a 64-bit hash. The tag skips most string comparisons, and the line itself is found again through a firstOfID array instead of being stored in the slot. kEmpty is Index's maximum value, so a real id can never equal it. I will also replace the scratch next vector by reusing counts as each slice's fill cursor. The hash itself is a simple multiply-xor mix that reads eight bytes at a time with memcpy, which avoids alignment trouble, and seeds with the line's length. The table checks equality on its own, so the hash only needs to spread values well.

The tricky part is row_. It only ever grows, by one per old line plus one skip per call, so with a narrow Index it can overflow during a long peeling of runs. Before each call I check whether row_ plus the range's height plus 2 would pass the maximum. If so, I clear both Cell rows and reset row_ to 0. That costs one pass and keeps the rule that row 0 means "never written". Run lengths fit in Index because they cannot exceed the list length. The seen-stamps and the Side positions stay size_t, since they are not tied to line counts in the same way.

I choose templating over simply switching everything to uint32_t, because lists too large for 32 bits must still work. The templating also lets tests force narrower widths. I will add a detail::MatchingBlocksWithIndexBits entry point that runs the 16-, 32- or 64-bit version. The 16-bit version is used only when both lists are below the uint16 maximum minus 2, so it is chosen only where it fits.

The test should check that the view overload and every width give exactly the same blocks as the string overload. It should run this under the default budget, kEditScriptOnly and kLongestRunOnly, on random inputs of up to 400 lines drawn from small alphabets. It should also include a 2000-line case with a change every tenth line. Peeling that case pushes a 16-bit row counter past its limit many times, which exercises the reset path.